When lockwell-cli is given bad usage (a missing or unknown command, an unknown option), it prints the error followed by the whole usage text. That buries the one useful line. Instead it should print the error on one line, then a short pointer to the help for that command (or the general help), as other command-line tools do. Unknown option names should appear quoted.

Today Run catches EUsage from ParseArguments and prints "lockwell-cli: " plus the message, then UsageText for the named command, or the full text when no command is recognised. The refused-names test only checks that the text after the first line starts with "usage: lockwell-cli". I want the second line to be just "Try 'lockwell-cli <command> --help'." when args[0] names a command, and "Try 'lockwell-cli --help'." when it does not: no arguments, or an unknown first word like "--foo". I keep UsageText for --help itself and don't try to trim it, because a pointer is shorter and is the convention users recognise. The exit status stays kBadUsage.

ParseArguments also changes so both unknown-option throws quote the argument, giving "unknown option '-f'". The refused-names table entry changes to match, and that test asserts that everything after the first line is exactly the Try line for args[0]. A separate usage test should pin the full stderr for no arguments, an unknown command, and an unknown option under wipe. It should also check status 2 and an empty stdout.